The tools of the suite each number their exit statuses their own way. The keyboard host, for example, uses 2 when it cannot set up and 3 when the keyboard is already in use. The Vorelin tool uses 3 for "cannot open" and 64 for a usage error. Scripts that run several of these tools cannot read a status the same way across them. We want one suite-wide table of exit statuses that every tool follows, including the host. The host's tests, the serio port tests among them, should check that each way the host ends gives the matching status from that table.

The host's exit statuses are being tied to the shared table in lodemar/ExitCodes.h. In the host header, EXIT_SETUP becomes lodemar::EXIT_CANNOT_OPEN, EXIT_IN_USE becomes lodemar::EXIT_IN_USE, and so on. The serio tests still compare host->Wait() against the bare numbers 4, 2 and 3. Those numbers were right for the old local definitions, but the shared table may well assign other values. Even if it doesn't, the tests should state the meaning rather than a number that is no longer defined here. So every literal status in this file gets the lodemar name, and the file includes that header.

I could use the host's own tavrin aliases instead. I prefer the suite constants directly, because the point is that the host agrees with the suite. A test written against the alias would keep passing if someone pointed the alias at the wrong table entry. Each case maps to one entry.
- A host whose serving process is killed with SIGKILL exits with EXIT_SERVING_LOST.
- A plain file sitting where the socket should be ends with EXIT_CANNOT_OPEN, and the fake serio sees no commands.
- Ports not driven by the keyboard driver, checked across the whole set of cases, also end with EXIT_CANNOT_OPEN.
- A second host started while the first holds the keyboard ends with EXIT_IN_USE.

The surrounding assertions stay as they are. These cover the error text, the fake's recorded commands ("serio_raw", "atkbd"), the driver being left as "atkbd", and the port being given back.

The same replacement is needed in the emulator-backed host tests and in the privileged host tests. That covers the usage refusals, which include the set-user-id run whose status comes back through execv, the planted-file refusals, and the second host that is told who holds the keyboard. Anything else in the project that still compares host statuses to literals probably needs a look as well. The Vorelin tool's statuses are moving to the same table, and its tests may depend on the old 3 and 64.